The extract command can only write its own comma-separated lines. Those lines have no header, no quoting and no record of which input file a call came from, so spreadsheets and scripts have to guess at them. Users want `vantor extract` to also write CSV with a header row, or JSON Lines. Each call should carry its start moment, its source file and its record number.

Right now RunSettings holds an output path, the columns and the input paths. ExtractionRun::WriteRecord formats every decoded record that has a time as a raw line in the LineBatch buffer. I want to add a format choice to RunSettings, defaulting to text so existing callers keep their output. For csv and jsonl the run keeps an optional TableWriter, built from the chosen slots plus call_start, source_file and record_no. A row has one cell per column, so I hold the row slots and a vector of string_view cells, plus the path of the file currently being read. That path is set in ExtractFile. ReadFile then calls WriteRow instead of WriteRecord when a table is present.

I keep this separate from the text line path rather than bending PutTrimmed output into CSV, because quoting and JSON escaping belong in the table writer, and Trimmed can hand it views instead. There are some edge cases. A column listed twice appears once in a row. An empty column list falls back to slot 0, like the line does. The date and time slots must always be wanted for call_start. Records with an empty time slot are skipped, as they are for lines. The header is written right after the output begins, and a write failure fails the run. Tests should pin down the header captions, deduplicated columns, the fallback to the serial number, and that text output stays the same.